The HTTP session and its transfers call libcurl functions directly, in many places across several files. That scatters the project's dependence on libcurl through the networking code. It also makes it hard to control in one spot how the library is reached, for example how it is found, loaded or replaced. Every libcurl call the session makes should go through one shared access point instead, with no change to how requests, redirects, errors or shutdown behave.

Today the transfer code and the session engine include the curl header and call curl_easy_setopt, curl_easy_getinfo, curl_easy_strerror, curl_easy_init, curl_global_init and the curl_multi_* functions by name. I want every one of those calls to go through a base::curl layer exposed by a base header, so the transfer header includes that instead of the curl header and the session file drops its own include. I am routing each call site through a thin wrapper with the same name and arguments, not a higher-level abstraction. That keeps the change mechanical: the set lambda in prepare still folds each result into ok, beforeRequest still checks CURLINFO_EFFECTIVE_URL against mayFollow, and complete still reads the response code and falls back to the library's error string when errorText_ is empty.

The awkward part is that curl_easy_setopt, curl_easy_getinfo and curl_multi_setopt are variadic. The wrappers must therefore pass through every value type used here: C strings, longs, callback pointers, self pointers, and the char** and long* outputs for getinfo. Constants such as CURLE_OK, CURLOPT_URL and CURL_PREREQFUNC_OK still have to be visible through the new header. I should probably grep for any remaining direct curl_ call elsewhere. Tests should confirm behaviour is unchanged. A refused out-of-scope redirect should still fail with its message. A curl failure with no buffered text should still report the library's error string. A session should still start, send and shut down cleanly with global init run once.